A thumbnail request on a photo that is being compressed blocks until the encoder finishes, so a page of thumbnails can stall behind one slow compression. A file with a photo's name that is really a named pipe, a socket or a device (for example a link to /dev/zero) can make compression, thumbnailing or reading the original wait forever. Thumbnails and reads of the untouched original should answer straight away from the original's bytes, never the result, even mid-compression or mid-Restore. Anything that is not a regular file should be refused at once with a "not a regular file" error, leaving no backup behind.

Today RequestsOnARecordUnderCompression pins the old contract. A snapshot answers at once, but Restore and ThumbnailImagePath wait for the compression to end. The thumbnail is made only once the original is back at a readable place. It has to wait because it takes the record's lock, and thumbnailLock sits ahead of TaskImage::mu_ in the lock order. The original's bytes are only reachable through a path that a compression may be renaming.

The cause is that nothing reads the original without owning the record. I want a read that opens the original wherever its bytes are at that instant: at its own path before the result lands, or at its backup once the result has replaced it. The read should take only snapshotMu_, never mu_. Then the thumbnail can go through it, and thumbnailLock is held with no other task lock except snapshotMu_. The header's lock-order comment has to say so. The obvious alternative is to keep the thumbnail behind mu_ and accept the stall. That is the exact complaint. Copying the original aside before encoding would cost a full copy per compression for a rare case. Restore still has to wait, because it undoes the result.

The tricky part is the moment files move. The snapshot must be consistent with where the bytes really are, so a reader never opens the result by mistake. The test should check the original's bytes at three points: while the encoder is held, right after the compression returns (the bytes are in the backup now, or back at the path), and after Restore. The file listing from inside the encoder should still show only photo.JPG, so the original keeps its own name during encoding.

The second problem is files that are not regular. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads forever. An encoder handed either one hangs. Opening a socket fails rather than blocks. The fix is to open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the open file avoids a race between a stat and the open. Links must be followed, so a .jpg link to a device is judged by its target. The refusal should cover every entry point: Compress, the new open of the original, ThumbnailImagePath and CompressSync. Compress must refuse before it writes a backup. The static-file server gets the same treatment, with messages naming the kind of file.

The new test builds a FIFO, a bound Unix socket and a symlink to /dev/zero in the images folder. For each one it runs the four calls on a separate thread and waits up to 30s. If they hang, it records a failure and opens the FIFO for writing, non-blocking, to free a reader stuck in open, so the suite still ends. It checks for "not a regular file" in the errors, except for the thumbnail, which only has to report some error. Afterwards the backup folder must be empty and the images folder must hold exactly the three names.

In the existing test I reorder things. The thumbnail is now awaited before the encoder is released, under a 30s bound, with its expected cache path. Restore is started after it and checked once the compression returns. A small readAll helper reads an open descriptor to the end, and the test needs the fcntl, socket and un headers. The manager's tests probably need the same split between requests that wait and requests that do not.